The QML test helpers cannot yet check what a control actually looks like on screen. One example is the void dialog's "Void" button. It should look disabled until a reason is chosen, and once enabled its label should stand out from the red, in both themes. There is no way to grab just the pixels under one item so that a test can measure them.

There is also no way to know whether a popup is still fading in or out. While a modal one fades out, its dim still swallows presses meant for the screen beneath, which makes scripted clicks unreliable. Both needs should be met.

The helper header can find an object by name through a depth-first walk of both the object tree and the visual tree. Both trees matter because popup contents move into the overlay and delegates are often not QObject children. That walk is hard-wired to objectName comparison inside findNamed.

I now need a second search with a different test: any QQuickPopup that is visible but not opened. Such a popup is mid-transition, and a modal one's dim still takes presses. Copying the two-tree recursion would duplicate subtle logic, including the rule that skips visual children already searched as QObject children. So I'll lift the walk into a template, findInTrees, that takes a predicate. findNamed becomes a one-line wrapper, and its behaviour stays the same. popupInTransition checks with inherits("QQuickPopup") and the "visible" and "opened" properties, which avoids pulling in private Quick Controls headers.

For pixel checks I'll add grabbedArea, which returns what the window draws under one item. grabWindow gives a fresh frame in device pixels, so I have to map the item's rect to the scene and scale by the frame's devicePixelRatio. Otherwise high-DPI runs would crop the wrong region. I round each edge separately and take right and bottom minus one, because QRect's two-point constructor is inclusive. Converting to ARGB32 gives callers one predictable format to read pixels from. If the item is null or has no window, I return an empty image rather than crash. An item only partly on screen gets the pixels that fall outside the frame filled with zero by copy.

The void dialog test will use grabbedArea, trimming the rounded corners itself. It should pin down both states. While "Void" is disabled, the ink contrast must stay under 3 and the dominant colour must sit close to the dialog background. Once a reason is picked, the dominant colour must be the exact brand red, with ink contrast of at least 4.5. Both themes need covering, which means openDialog has to take a dark flag. Those measurements need pixel-statistics helpers the test includes from elsewhere. popupInTransition is probably meant for the screenshot tool and shell tests that click through closing dialogs, and those callers still need a look.